Several source files alias nlohmann::json to the plain name Json, which hides that this type sorts object members by key rather than keeping document order. Readers can mistake it for an order-keeping variant. The alias should say so, uniformly everywhere, with behaviour unchanged.

This file reads the vault with nlohmann's SAX interface. VaultEvents derives from json_sax<Json>, and read strips a leading byte-order mark, then calls Json::sax_parse over the bytes and returns the categories, or nullopt if parsing stops. Since SAX events arrive in document order, key sorting does not affect this reader. The alias name is still misleading, and the same short alias is repeated across files: the sync receive routes, the sign-in token handling and the passcode lookup. In each, it stands for the default type, which sorts keys into a map.

Switching these places to nlohmann's ordered variant would change behaviour for no gain. Spelling out nlohmann::json everywhere would lose the local alias. So I keep one alias per file and give it a name that states the ordering. I rename it in the base class and the sax_parse call here, and in every signature, parse call and parse_event_t use in the other files. While there, the unused content-type constant in the routes file can go, but that still needs a check that nothing there uses it. Nothing should change at runtime. The existing tests should pin that down: read still drops a byte-order mark and returns nullopt on malformed input, and the other parsers accept and refuse the same bodies.